Split tunnelling only works for IPv4 today. When a listed application connects to an IPv6 destination, no bypass route is made, so that traffic stays in the tunnel even though the user asked for the application to go around it. We want the same behaviour for IPv6. A host route should go through the machine's physical IPv6 default route. If there is no such route, IPv6 connections should stay in the tunnel and the log should say so once, while IPv4 splitting carries on. The test fixture has to be able to exercise all of this.

The shared test fixture currently knows only the IPv4 side. It builds default rows with `DefaultRow`, physical route records with `Route`, and `NetworkOrder` addresses, and its setup clears `SplitAppSet`, `BypassRouteSet` and `PhysicalRoute`. The route manager is gaining an IPv6 path alongside the IPv4 one. It will probably hold a `PhysicalRoute6`, a `BypassRoute6Set` and IPv6 forward rows, and the state file is moving to version 2 with `route6` and `bypass6` lines. Because the fixture resets global state between tests, it must also clear the new IPv6 globals. Otherwise a route recorded by one test would leak into the next.

Tests need a convenient way to write IPv6 addresses. I'll parse text with `inet_pton` into an `Ipv6Address`, which means including `arpa/inet.h`, and fail the test with the text attached if parsing does not return 1. Tests also need a helper for `::/0` (or shorter-prefix) `Forward6Row` rows on a given interface. I'll derive the LUID as the interface index shifted left by 24 and the next hop as `fe80::<ifIndex>` from the index alone. That way a test can check `fe80::c` and a LUID of `12 << 24` for interface 12 without restating them. A matching `PhysicalRoute6Record` builder reuses that row, so the record and the table agree. I'll also add a shared expected log line for the case with no physical IPv6 default route. It says IPv6 connections of listed applications stay in the tunnel, and tests can compare against it exactly.

The tests should pin down several things. A `/128` is created once per address, with its own metric of 1, since Windows adds the interface's metric on top. IPv4-mapped addresses go down the IPv4 path. A missing IPv6 route adds nothing, yet IPv4 still splits. A refused creation, such as err=1168 on an interface without IPv6, is retried but logged only once. Removal covers both families.